Reading a record is slower than it needs to be. Every field of every record line goes through Val, which takes an owned string, so each caller first copies the field out of the line. Val then builds a second copy of the number's characters, even for the plain whole numbers that almost every field holds. I want reading a line's fields to cost no copies in the common case, with exactly the same results as today for every input.

Today Val takes a const QString reference. It skips blanks and gathers the sign, digits and any fraction into a std::string. It returns 0 when there are no digits. Otherwise it builds the whole number itself when there are at most 15 digits and no '.', and only then reaches for an istringstream. The shortcut comes after the copy, so every call pays for it, and the field helper in the record reader pays for one more when it calls RawField. I will make Val take a QStringView, so the field helper can pass a mid view of the line. QString callers should still convert implicitly, though that needs a look. The header declaration changes with it.

I will move the whole-number shortcut ahead of the copy. After the blanks it reads an optional sign and counts digits, stopping once 16 have been read. It returns straight away only if there are 1 to 15 digits and the next character is neither '.' nor a digit. Any other input resets the position to just after the blanks and goes down the existing path unchanged, so fractions, long numbers, a lone sign or no number at all behave as before. Fifteen digits fit easily in a long long and are exact in a double. A sign of '-' applies to zero too, giving -0.0, the same as before. Tests should pin down leading blanks and tabs, '+' and '-', a 15-digit value on the fast path, and 16 or more digits going through the stream correctly rounded. They should also cover "12.5", a trailing '.', a bare sign, an empty field and text without digits returning 0.